The note body has only one undo step. A second Ctrl+Z puts the change back instead of going further. A whole run of typing also comes back as a single lump, and only the desktop's own redo key works. Users expect many undo steps of every kind: typed words taken back one at a time, formatting, new paragraphs and pastes each as its own step. Ctrl+Y and Ctrl+Shift+Z should both redo. Loading a note must still leave nothing to undo.

Notes should also show misspelt words. For each one, the user should be able to pick a suggested replacement or add the word to their personal word list, which then applies in every note.

Today NoteBody copies a rich-edit control that keeps a single undo step. `control_undo` flips `step_undone_`: if the step is undone it redoes, otherwise it undoes. `step_undone_` is reset whenever the document adds an undo command. `redo_available_` is a separate flag that `undo_command` sets and `redo_command` clears. `undo_key` only honours the Redo sequence when `step_undone_` is set. The multi-level history that QTextDocument already keeps is hidden behind this toggle, and that is the cause of the "second undo goes back" behaviour.

I will stop copying the control and use the document's own stacks. `undo_command` and `redo_command` just call `undo()` and `redo()`. `redo_available()` stops reading a stored flag and asks `document()->isRedoAvailable()`, so it can never drift from the real state. Patching the flag logic to count steps would mean keeping a second copy of state Qt already tracks correctly. `control_undo`, `step_undone_` and `redo_available_` all go away. `load_document` keeps `clearUndoRedoStacks()`, so loaded text is still no step. `undo_key` must accept Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo binding may be only one of them.

Granularity is the harder part. Qt merges consecutive typed characters into one command, so a typed sentence would undo in one go. I will add `close_typing_step`, called from `keyPressEvent` with the key's text before the base handler runs, to break the merge at word boundaries. The space after a word should stay with that word, so undoing the last word leaves "w0 w1 " rather than "w0 w1". A paste also needs to stand apart from typing right after it; otherwise the typing merges into the paste. That is probably what `insert_pasted` is for, inserting pasted data in a way that ends the current step. Edge cases: undo with an empty stack must do nothing, and any new edit after an undo must drop the redo history, which Qt already does.

Spelling is the second part. The body gets a pointer to the program's checker, `BodySpelling`; null means nothing is checked. It also gets a `SpellHighlighter` that draws the marks. `load_document` pauses the highlighter while it replaces the document, then resumes and calls `recheck_all`. Otherwise every block would be checked mid-load and again afterwards.

A hidden note should not spend time checking text nobody sees. `spell_stale_` records that the marks are waiting, and a new `showEvent` does the deferred check. `queue_spell_recheck` and `spell_recheck_queued_` fold repeated requests, for example after a word is added to the dictionary, into one pass. For the context menu I need a few helpers. `text_position_at` maps a viewport point to a character and returns -1 off the text. `misspelt_word_at` counts the word's end as inside it, so a caret right after the word still finds it. `replace_word` does one undo step in the word's own format and does nothing if the text there has changed since the word was found. `add_to_dictionary` adds the word to the personal list for every note.

Tests should pin down several things. Twenty typed words undo one at a time with the trailing spaces as described, a further Ctrl+Z on an empty stack is harmless, and Ctrl+Y and Ctrl+Shift+Z alternately redo everything. Typing after an undo clears redo. `set_rtf` leaves nothing to undo. Bold, Return, a paste and typing after the paste each undo separately.